The server answers for any game a request names, and it cannot be told to serve only some of them. An operator wants to limit a server to chosen games by save name. Game files for any other game should then answer "no such file".

The file-serving path is where requests for game files land. Those files sit under html/brenthal/<save name>/, and FileStore knows that layout through kGameFilesPrefix. Endpoint calls can be checked against the Pfx query value. A file request has no such field, though, so the save name has to come out of the path itself. I'm putting that into a static FileStore::gameOfPath. It returns nullopt for paths outside the prefix. Otherwise it returns the text between the prefix and the next '/', or the rest of the path when there is no further slash. Keeping the parsing next to kGameFilesPrefix means the layout knowledge stays in one place, and the HTTP handler doesn't slice strings itself.

The input path no longer carries a leading slash. The base path is stripped first, and serveFile now passes the path straight to resolve. So matching with starts_with against the bare prefix is correct. There are edge cases worth testing. "html/brenthal/" alone yields an empty string, not nullopt. "html/brenthal/x" yields "x", and "html/brenthal/x/y" also yields "x". Something like "html/brenthalx/..." yields nullopt. The empty-name result probably deserves a look, since servesGame decides what happens to it.